Several test fixtures each build the same looping 440 Hz sine soundfont by hand, with presets that differ only in bank, program and transposition. Every copy repeats the same sample and generator setup, so the copies can drift apart and every new test has to repeat that boilerplate. Tests should get this font from one shared helper.

In this fixture's SetUp, the test writes a CSf2Writer, adds one sine sample at root key 69, and loops over semitone shifts 0 and 5. Each pass builds an instrument with an instant attack, a -6000 timecent release and a coarse-tune generator, then registers it. The 0-semitone instrument goes in as bank 0 program 0 and also as a drum kit at bank 128, and the 5-semitone instrument goes in as program 1. The MIDI stream, file player and synth engine tests carry nearly the same code. I can replace all of them with one static factory on CSf2Writer that takes a list of bank, program and semitone triples, plus an optional release that defaults to -6000.

Here that becomes {0,0,0}, {0,1,5}, {128,0,0}. One difference is that the drum kit now gets its own identical instrument instead of reusing the 0-semitone one. Preset names also change, but the tests pick presets by bank and program, so the pitch of key 69 should still tell which preset answered. The existing assertions should keep passing unchanged, and that confirms the refactor is correct.